Messages that state a count of something, such as frames, have no standard way to choose between the singular and the plural wording. Translators need "1 Rahmen" for exactly one and the plural entry for every other value, including zero and negative numbers, so that translated text reads correctly.

Today a Message is built by chaining parts with then(), and Catalog::compose joins the resolved text. Nothing picks the catalog entry from the number, so each caller that shows a count has to branch on it by hand. That is easy to get wrong at 0 or at negative values. I'll add a helper on Message that takes n plus a singular and a plural CatalogEntry. It appends std::to_string(n) and then the singular entry when n == 1, otherwise the plural. A full plural-rules engine isn't warranted, since every language the configurator ships counts this way. The entry text carries its own leading space, so the number and the word don't run together.

The test resets the catalog to English and then sets two entries, 5390 and 5391, to German text. It checks 0, 1, 2 and -1, which pins down that only exactly one takes the singular and that the minus sign survives formatting. Streaming n into each failure message shows which case broke.